In the command-line switch parser, the local that holds the matched switch definition is called `spec`. That name is easy to confuse with the other spec types around it, such as `FormSpec` and `ControlSpec`, and with other spec parameters. It should get a clearer name, and the parser's behaviour and its error messages must not change.

In `Parse`, each switch argument is lowercased and its first character is set to '/'. The code then scans `verb.switches` for a `SwitchSpec` whose name matches and keeps a pointer in `spec`. If none matches, it reports "Invalid switch". If one matches, it checks `takesValue` to decide whether the next argument is the value. The name `spec` is vague in a codebase that has several kinds of spec. I want to call it `switchDef`, which says plainly that it points to the definition of a switch. The same cleanup probably extends elsewhere, for example to the `FormSpec` parameter in the fake window.

This is a pure rename. Only the declaration, the lookup loop, the null check and the `takesValue` access change. The loop still keeps the last match, and the error strings stay the same. I considered renaming the type as well, but that would spread the change much wider for no gain. No new test is needed. The existing parse tests, covering unknown switches, missing values and valid switches with values, should still pass unchanged.